The HTTP layer cannot yet carry real downloads. A single download cannot be cancelled; a request only ends early when its whole thread is asked to exit. A body reader that pauses a download by holding the transfer gets it dropped as stalled. The reader also never learns the reply's status, so an error page could be written out as if it were the file. Callers need a cancel check per request, a stall limit that ignores paused time, the status with each piece of body, and a rule that only accepts https addresses or plain http on a loopback host.

Today `onProgress` ignores its user pointer and returns 1 only when `juce::Thread::currentThreadShouldExit()` is true, so the only way to end a request early is to stop the thread running it. That works for a closing window, but not for cancelling one download among several that share a worker. I want the request itself to carry an optional cancel callback. A `Transfer` also needs a pointer to its `Request`, and `CURLOPT_XFERINFODATA` must point at the transfer so that the progress callback can reach it. I fold both checks into one `shouldStop` on `Transfer` and latch the answer in `stoppedByCaller`. I also ask it at the top of `onBody`, so a cancel takes effect before another piece reaches the sink. `Response` then gets a `stopped` flag so callers can tell a cancel from a network failure. `connected` still comes out false in that case, since libcurl reports an abort.

The stall limit is set today through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME`, with the limit rounded up to whole seconds. The sink may now hold a transfer, which is how a paused download will work. While the write callback blocks, libcurl probably still counts that time as slow transfer and gives up as soon as the sink returns. Rather than adjust those options, I drop them and track activity myself. `lastActivity` is stamped whenever body arrives, or, when there is a sink, after the sink returns, so time spent held does not count. `onProgress` compares the millisecond counter with that stamp against `stallTimeoutMs`. The subtraction is unsigned, so a counter wrap still gives the right difference. Because the stamp starts when the transfer is built, time spent connecting and waiting for the first byte counts too. I think that is acceptable, since the connect timeout applies separately.

The sink gets the status as a fourth argument, read with `CURLINFO_RESPONSE_CODE` on each call. By the time body bytes flow, the headers are in, so the code is meaningful. A writer can then refuse a 404 body instead of saving it. Every existing `BodySink` needs the new parameter, and those call sites still need a look. I also expose `CURLOPT_BUFFERSIZE` when `receiveBufferSize` is positive, so a download can choose a larger piece size; zero keeps libcurl's default.

Aggregate initialisation of `Transfer` gets awkward with more members and default initialisers, so I assign the fields one by one.

The address rule is a new free function. It needs "://" to be present, and it accepts https outright; any scheme other than http is rejected. For http it takes the authority before any "/", "?" or "#", drops user info up to the last "@", unwraps a bracketed IPv6 host, strips the port and lowercases the host. It accepts "localhost" and "::1". It also accepts a dotted quad starting with 127, but only if there are exactly four parts, each one to three digits and at most 255. That rejects "127.0.0.1.example", an empty octet and a user-info trick such as "127.0.0.1@elsewhere". A host like "localhost." with a trailing dot is rejected, which I am fine with.

Tests should cover the address rule across schemes, case, ports, brackets, user info and malformed octets. They should also check four behaviours against a local server: a sink that sleeps longer than `stallTimeoutMs` does not cause a stall; a server that goes silent does; a `shouldStop` that turns true ends the request with `stopped` set; and the sink receives the real status, for example 404.